Reading from the FTDI device keeps the main thread busy. FTDI's library waits inside each read by sleeping a microsecond at a time until the data arrives. Reads are often issued before their bytes are there, so the thread spins on nearly every block. The program should wait without burning the thread, while keeping the same 100 ms read time-out and the same results.

Today readInto clamps the requested count to the buffer capacity and hands it straight to d2xx_.Read. Since the count carried over from the previous block is usually ahead of the data, the driver does its busy 1 µs wait on every block after the first. Link's other waits already poll GetQueueStatus and sleep through pauseUs, so the read should do the same before it calls Read. It polls until n bytes are queued or 100 ms have passed, sleeping the shortfall or the time left, whichever is less, clamped between 1 ms and 8 ms. On time-out it reads only what is queued, because otherwise the driver would just wait out the time-out again. If a poll fails, the loop stops and the read goes ahead unchanged, so the read reports the error. State's QueueCount stays untouched because its carried-over value has meaning.

This adds polls to every read's call trace, so it stays off by default. main turns it on, and the bench and rig helpers do the same so they run as the program does. The bench also runs once without it for comparison. The tests should check four things: the number of polls, the count passed to Read, that the clock stays within 100 ms plus one pause, and that QueueCount is unchanged. The cases to cover are already queued, a growing queue, a time-out and a failing poll.